Arc type numbers past what an arc's type field holds are taken today. For example, 258 in a saved graph wraps into the level type, so loading it can make a level arc into Root or a self-parent. Such arcs should be refused with a clear error. Running out of arc or node types, or choosing level/composite roles, should report the problem instead of failing silently.

Right now this header declares SetRootNode, GetRootNode and IsPermanentNode, and the editor-root source holds rootNode in its anonymous namespace. The level-arc rule, LevelArcRefused, lives in another header and asks IsPermanentNode, so the arc code depends on the editor-root module just to learn which node is Root. I want every arc-making and arc-retyping path to go through one check in Gutil. That check should cover missing ends, types past GraphArc::kMaxType, level arcs into a permanent node or from a node to itself, and retypes that collide with an existing arc. So the root pointer and IsPermanentNode move into Gutil, next to LevelArcRefused. This header drops those declarations and includes Gutil.h, so current callers still build.

EnsureRootNode and InitEditor then go through GetRootNode/SetRootNode, and NodeKeepsItsName stays here. A test should load arcs of type 258 and 259 into Root and into another node, and expect that no arcs are made and that the errors are logged.